The main form's auto-hide timer is still a Qt timer, while the form's other logic is moving onto the project's own message loop and its timers. The hide timer should run on that same loop, keeping its 100 ms single-shot behaviour, so that hiding is driven the same way as everything else the form does.

Today the tests reach into form->Timer_Hide through Qt's API: interval() returning plain milliseconds, isSingleShot() and isActive(). The form now builds Timer_Hide from the platform::MessageLoop it is given, sets kHideDelay (100 ms) and single-shot through SetInterval and SetSingleShot, and routes OnTimer through Guarded. So the Qt-style calls no longer exist on the member. The tests have to follow the loop timer's interface: Interval() gives a std::chrono::milliseconds, so the check compares Interval().count() with 100. SingleShot() and IsActive() replace the Qt queries. I keep each assertion's meaning unchanged and only change how it is asked. That is better than adding a Qt-shaped wrapper back onto the form just for the tests.

The same rename applies to every test that asserts the timer is idle. That covers the auto-hide settings cases, showing the window again after an auto-hide, an unwritable settings file, and the minimise fallback when there is no notification area. The tests should still pin down that the hide timer is configured to 100 ms and single-shot. They should also check that it is not left running once the window is hidden, minimised or kept visible.